Field input accepts things it should not. A numeric field takes "nan", "inf" or "-infinity" as valid numbers. A text field that is longer than its defined size gets cut and can keep half of a non-BMP character, which leaves a broken string. Such input should be rejected as not a number, and the cut should only ever drop whole characters.

Today parseFloat trims the text, maps the locale decimal point to '.', and returns whatever QString::toDouble gives. toDouble parses "nan" and "inf" and reports ok, so these values reach the field. I keep the toDouble call and only turn *ok to false when the result is not finite. That way every caller that already reacts to ok rejects such input, and no caller has to change.

For strings, normalize calls truncate(def.size), which counts UTF-16 code units. If the unit just before the cut is a high surrogate, the kept text ends in half a pair. I step the cut back by one in that case, so the text ends up one unit shorter than the size rather than ending in half a pair. The dataset test should check two things. A 29-character prefix followed by U+1D11E in "City" must come back as just the prefix. Setting "nan", "inf" and "-infinity" on "Discount" must throw, the same way "12a" does.